The digest confirmation prompt only works with the scan window's own relay plumbing. The scan and report windows are moving onto a shared front-end job relay, so the prompt needs to take an album question from any such relay. It should show the derived fields to the user and send the confirmed answer back. It must ignore questions that are not the digest's, and it must do nothing once a cancel has released the job. The limit on typed field length should come from the shared front end, not from the prompt itself.

Right now DigestPrompt::confirm takes the album's Fields, shows each derived value through showField, and returns an AlbumAnswer built from the edits the user made. The only way it gets the question is through whatever the scan window wires up. showField caps typing at DigestPrompt::MaxTyped, or at the shown length when that is longer. ScanWindow now connects JobRelay::asked instead of running its own relay, so the prompt needs an entry point that takes the relay and the JobQuestion. My plan is an answer(JobRelay&, const JobQuestion&) that pulls the album out with askedAlbum. It returns early when the question isn't the digest's or when relay.cancelRequested() is set, because a cancel has already let the job go. Otherwise it hands jobAnswer(confirm(*album)) back to the relay.

For the cap, I'll take MaxTypedAnswerChars from the front end into a local int constant, so DigestPrompt no longer owns it. The WindowText include gives way to the front-end headers. The file-local named() helper goes too, probably because LocaleText now provides one; that still needs checking. Tests should cover three cases: a foreign question gets no answer, a cancelled relay gets no answer, and an edited field comes back as confirmed while untouched fields stay empty.